The checks that run external tools (ethtool, iptables, tc) react differently depending on how a run failed. A time-out or a tool that cannot be started should end the current pass, while an ordinary non-zero exit should not. Today that distinction seems to depend on the wording of the error message, which is fragile. Failures should say explicitly what kind they are, so the checks behave correctly whatever the message text.

In the ethtool round test, the stubbed runner returns support::Fail with only a message. A time-out ("time-out after 5 s: signal: killed") and a missing binary ("start ethtool -S ifb0: No such file or directory") are expected to end the pass over devices, but "exit status 94: no stats available" is not. With only a string to go on, the check probably finds the failure type by looking for phrases in the text. That breaks if the wording changes, and it can misfire when an exit-status error quotes tool output that happens to contain such a phrase. The iptables and tc tests that skip re-running right after a timed-out listing depend on the same guess.

I want each failure to carry an explicit kind (time-out, start, exit) next to its human-readable message. The checks will then branch on the kind, and the message stays only for display. That means support::Fail takes the kind as its first argument. Every caller, including the command runner that builds these errors, has to pass one. The ethtool, iptables and tc test stubs then pass a matching kind with their message. The ethtool test should pin down that time-out and start failures end the round and an exit failure does not. The iptables test should still show that a later exit failure does not stop the next run.